The unit tests leave some game setup unchecked and point to the end-to-end sessions for it. Nothing tests which cells the starting rows fill, or that starting a new game after a finished one resets the score, line count, piece count and end-of-game flag. The level and block option arrows also lack a test for where they stop. These should be checked directly in the unit tests so regressions are caught early.

The board test that checks new elements and the preview ends by switching to the game world and calling Begin_Game at start_level 3. It checks only that Game.stage is 0. Its comment sends starting rows and speed to the end-to-end sessions. I want the starting rows covered here. I seed rand with 3, call Add_Starting_Rows(4), then reseed with 3 and replay the same draws. That means one draw per cell, bottom row first, left to right, for rows 16 and below only, with a cell filled when rand() % 2 is non-zero. This pins the order in which the draws are taken as well as the pattern. Every other row must stay empty, and every cell gets a message with its x and y so a failure points at the cell.

Next I fake a game that has already run: score 999, 12 lines, 40 pieces, end_game -1. After Begin_Game I expect all of them back at 0. The stage check stays as it is. Speed is still left to the end-to-end sessions, and the comment should now say only that. I also rename the test to match what it covers. Separately, I extend the options step table with LevelUp, LevelDown, BlocksUp and BlocksDown at their ends. Its comment now refers only to the volume steps.